Every call to BackBufferToTex copies the back buffer into a texture and then regenerates its whole mip chain at once. The menu banner shows the board larger than its picture, so it only ever samples level 0 and never needs those smaller levels. That regeneration is wasted work on every copy. We want the smaller levels built only when some draw actually samples them, while the reference path behaves exactly as it does today.

Right now BackBufferToTex binds the array texture, copies the framebuffer region into level 0 with glCopyTexSubImage3D, and calls glGenerateMipmap every time. On the software renderer that means downsampling the whole texture, which the banner never uses because it is magnified. I want to skip that call and mark the texture with gl_mips_stale instead. The draw code that first samples a mipmapped level can then regenerate the chain, and ensure_texture already clears the flag when it builds mips. I keep the eager glGenerateMipmap on render::reference_flag() so the reference output does not change. I also want the level-0 draw count reset in RenderWorld next to last_draw_calls, so it reports per frame.

The tricky part is the draw side. Any draw that uses the normal mipmapped sampler on a stale texture has to regenerate first. Only draws that samples_level0 proves never leave level 0, and that use the level-0 sampler, may skip it. That regeneration probably belongs in the draw code and still needs a look. A test should pin three things. After a copy the banner draw counts as a level-0 draw. A minified draw of the same texture gets correct smaller levels. And the reference path gives the same output as before.